The form's active control does not follow keyboard focus. After a folder is opened, the form still reports the drive list as active, even though the directory list has the focus. Tab and Shift+Tab also need to move through containers in tab order, skipping controls that are hidden, disabled or not tab stops, and wrap around. A speed button's hint should update at once when its text changes.

In the tag editor session test, the form's ActiveControl is still the drive combo box after the folder is opened. The focus has moved to the directory list by then, so the form's idea of the active control has gone stale. I want ActiveControl to track whichever windowed control gets the focus, rather than stay fixed at the layout's initial choice. That changes the expectation in SessionSelectEditSaveUndo from tip.drives to tip.dirs, with a comment saying why.

The Tab test used to call Open(), which hides the initial focus. I'll create the host, pump messages, and check that DriveComboBox1 is focused when the window first shows, because the layout's active control should get the focus at that point. Only after that do I construct the tip and open "Musik". I'm adding a framework-level test alongside. It pins down tab order through a panel, with an inner edit reordered by SetTabOrder and others hidden, non-tab-stop or disabled. It also checks wraparound, Shift+Tab going in reverse, and a speed button's hint that changes from "Eins" to "Zwei" while it is showing and then disappears when the pointer leaves.